When memory runs out partway through saving, the file-saving code can leak operating-system resources. Examples are a descriptor opened on the save target, a path buffer returned by realpath, and directory streams opened during sweeps of leftover files. The leak happens when a std::string or lock-name allocation throws while one of these is held. We want every such resource released no matter how the function exits, exceptions included. A save that has already renamed its new contents into place should still report success even if later tidying runs out of memory.

Today openLockedTarget opens the target with O_NONBLOCK and then closes the descriptor by hand on every early return. That covers the fstat/S_ISREG failure, a failed lock.take, and the loop retry when the named path no longer matches the opened inode. What it misses is saveLockName(st), which builds a name and can throw std::bad_alloc. If it throws, the fd leaks. canonicalPath has the same problem: it copies the realpath result into a std::string before calling free, so a throwing string constructor leaks the buffer.

My fix ties each resource to a scope. In openLockedTarget I wrap the fd in a small local struct whose destructor closes it when it is non-negative. The success path hands ownership to LockedTarget with std::exchange(opened.fd, -1), so the destructor becomes a no-op there. The loop-retry case is handled too, because the object dies at the end of each iteration. I prefer this over a try/catch around saveLockName because it also covers any later throw, and it removes the scattered close calls. In canonicalPath I use a unique_ptr with std::free as the deleter. The directory walks elsewhere (recordsOf, removeStaleTemporaries, sweepLeftOvers) get a unique_ptr with closedir, because their per-entry std::string allocations can throw. recordsOf also needs the same fd guard for each record it reads.

Separately, AtomicFile::commit's directory fsync and renameLocked's dropInterruptedSaves run after the rename has already succeeded. Both build strings, so I catch bad_alloc there and still return None. A test should inject allocation failure into saveLockName and into the realpath copy, then check that the process's open descriptor count is unchanged. It should also check that a post-rename allocation failure still yields FileError::None.